Every place that turns a handle into a specific kind of kernel object, such as a process or a snapshot, repeats the same lookup, cast and error handling. The copies can drift apart, so a wrong handle type could give a different error or leak a reference. One shared way to do this is wanted, so that every caller gets the same reference and error behaviour.

In this file, ProcessFromHandle calls CKernelObject::FromHandle and then dynamic_casts the result to CProcessObject. If the object is some other kind, it releases the reference and sets ERROR_INVALID_HANDLE. GetExitCodeProcess and TerminateProcess both go through it. The snapshot code has a matching SnapshotFromHandle, and ReleaseMutex writes the same steps out inline. That is three copies of one rule: a handle of the wrong kind comes back as NULL with ERROR_INVALID_HANDLE, and no reference is leaked. I would rather keep that rule in one place, next to FromHandle itself.

I'm adding a template FromHandleAs<T> to CKernelObject that does exactly what ProcessFromHandle does now. I'll delete the local helper and call CKernelObject::FromHandleAs<CProcessObject> from both functions. A free template in each file would still spread copies around. Putting it on the class ties the cast to the lookup that hands out the reference. The callers already return FALSE on NULL and release the process when they finish, so nothing else changes here.

The snapshot and mutex code should switch over at the same time. In ReleaseMutex, the caller now releases through pMutex rather than the base pointer. A test should check that a handle of another kind given to GetExitCodeProcess or TerminateProcess fails with ERROR_INVALID_HANDLE and leaves that object's reference count as it was. A closed handle should still fail the same way.